Several source files in the service, including the wish handlers and both repository backends (SQLite and PostgreSQL), have lines that run well past the project's line width: long signatures, long conditions, long SQL string constants and error messages. They are hard to read in side-by-side review and do not match the wrapping used elsewhere. Please rewrap these lines to the width without changing any behaviour, SQL text or message wording.

In the wish handlers, `candidateIds` has its whole signature on one line. The `repeated` check in `createWish` puts the client-id lookup on one long line. The loop in `updateWish` returns the updated wish on the same line as its `if`. The repository headers and sources have the same kind of overlong lines: the override declarations such as `addCode`, `writeSettings` and `updateWish`, the `accountQuery` constant, the busy-write failure in `writing()`, and the newer-schema message in `migrate`. Nothing here is broken at runtime. These lines simply were never wrapped to the width the rest of the code uses. Probably the easiest fix is to run the project's formatter over these files rather than wrap them by hand, so that continuation indents, parameter alignment and braced initialisers come out the same everywhere. Whether a formatter configuration exists, and what limit it sets, still needs a look.

The risk is in the strings. Splitting a literal must only happen at an existing boundary between adjacent literals or at a `+` concatenation, so the SQL in `accountQuery`, the `INSERT ... ON CONFLICT` statement and the schema-version message keep exactly the same text. Moving a dependent statement onto its own line after an `if` inside a `for` must not change which statement the `if` controls. No new tests are needed, because behaviour does not change. The existing handler and repository tests should still pass unchanged, and a format check in CI, if the project has one, should then report these files as clean.